Report templates can carry raster pictures that are tiny on disk but enormous once decoded. A few hundred kilobytes of PNG can announce thousands by thousands of pixels, and loading such a template tries to allocate gigabytes. Loading a template should cap the memory that all of its pictures together take once decoded, at 128 MB. A template over that cap should be refused before the pixels are read, with a message telling the user the pictures need more than 128 MB of memory and to use smaller ones. It must not be reported as a damaged file.

Today `TPicture::FromData(data, error)` sniffs for SVG and otherwise hands the bytes to a `QImageReader`, then calls `read()` straight away. Nothing looks at how big the image will be. The template reader calls it for each `<picture>` element after base64 decoding and turns a null result into `Fail(error)`, which probably reports the template as damaged. So a crafted or careless template decodes every picture in full, however large the header says it is.

The cost is known before any pixel is read: the reader's `size()` and `imageFormat()` come from the header. I'll estimate the decoded bytes as width times height times bits per pixel, rounded up to bytes. The depth is at least 8, and it is 32 when the format is unknown. An invalid size counts as zero, so such bytes still fall through to the decoder and fail the usual way. A per-image limit on the reader would be the obvious alternative, but it can't stop a template made of many pictures that each sit just under it. The limit has to be shared across one template. That means a small budget object with `Take(bytes)`, which refuses without deducting when the bytes exceed what is left, plus a sticky `Exceeded()` flag. The template reader owns one for the whole load.

`FromData` gains an optional budget pointer. Without one it uses a fresh budget of the template size, so callers like `FromFile` still get the same per-picture cap and their signatures stay put. SVG takes nothing from the budget, since it has no decoded pixel buffer at this point. The refusal message always quotes `kTemplateBytes` in megabytes, even when a test passes a smaller budget. It states the template limit, not whatever a test configured.

In the template reader, an exceeded budget has to throw `TReportError(error)` directly rather than go through `Fail`. That keeps the message exact and stops it from being dressed up as corruption. The check on `Exceeded()` comes before the null check for that reason. The report must be left without pages afterwards, as with any failed load.

The tests should pin down the arithmetic and the sharing. I'll give a budget of 1000 bytes and a 10×10 ARGB32 PNG, which is 400 bytes decoded. Two such pictures fit and the third is refused, with the flag set and the 128 MB wording in the error. A 10×10 grayscale picture at 100 bytes still fits in what remains, which shows a refusal takes nothing, and SVG always passes. Then I'll load a template holding a tiny PNG whose header announces 8,000×8,000 pixels. It should fail with exactly the user-facing message and leave `PageCount()` at zero.